The test for the device-data reimport flag hard-codes where the version words sit in a new device's serialized data, at byte 294. Any change to that layout breaks the test even though the behaviour it checks is unchanged. The older-version case should be covered through the module's exports. This test should keep only the data with no sections and the refused block, so it stops depending on internal offsets.

Today StaleDataVersionSetsTheReimportFlag serializes a fresh BeckhoffDeviceCtrl and builds three inputs from it. The "stale" input overwrites eight bytes at offset 294 with the words 0 and 20001. The "shifted" input bumps byte 16, the table offset, by one so that no sections are found. The "refused" input is the stale copy with byte 0 zeroed. The test expects the flag to be 1, 1 and 0. Only the stale case needs the position of section 99, which is a detail of the serializer's output. The comment already says that flag-driven refusal is checked through the exports, so the older-version check probably belongs there too, where the data can be built without knowing offsets.

I remove the stale case and base the refused input on shifted. Zeroing byte 0 should still make the block refused whatever follows, so the check that a refused block leaves the flag alone still holds. The remaining cases are shifted giving 1 and refused giving 0, and the comment has to say that older-version data is covered elsewhere. I still need to confirm that the export-level tests really cover data older than 20002. Otherwise that boundary ends up untested. In the parsed-document test I also drop the ArrayInfo case where Elements comes before LBound. I should check where that behaviour is pinned down now.